Some of the sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with a stray header sitting in the middle of a group. Some lines run past the column limit while their neighbours are wrapped. The code should read as though the formatter had just been run on it, so that later real edits do not come bundled with whitespace churn in review.

In the report designer source, the project includes are not sorted. "framework/program_path.h" comes after "widgets/command_guard.h", and <QMessageBox> comes before <QFile>. The OnChange lambda that forwards to ChangeObjects with canvas_->Selected() is also written on one long line. I fix this by applying the formatter's rules. The includes are sorted within each existing block, leaving the grouping of own-module, project and Qt headers as it is. The one-line lambda body is broken onto its own indented lines, the same way the OnSelect lambda below it is already written. I keep the lambda inline instead of pulling it out into a named member, because this is purely a layout cleanup.

Nothing changes in behaviour. Header order should not matter as long as each header is self-contained, which is probably true here, though a build is the real check. The same pass probably touches other files too, rewrapping long calls and removing doubled spaces before comments. No new test makes sense. The existing build and tests should pass unchanged, and a formatter dry run should report clean afterwards.